Day-first dates are formatted by several separate helpers: one in the report formatters, one in the ledger grid, others in balances and client info, plus the voucher's unpadded form. They can drift apart in padding, separators and input checks. The project wants one shared date-text home that every report uses, with its tests living beside it.

In this test file, DayMonthYearOfIso is pinned by a table of cases. An ISO date gives dd/mm/yyyy with the requested separator. A trailing time is dropped. Text whose fifth or eighth character is not a dash, or that is shorter than ten characters, comes back unchanged, so "2025-3-1" and an empty string pass through. The function lives in the reports formatters, but the same job is also done by dmySlashed in LedgerGrid, by a dd-MM-yyyy toString in the combined statement, and by dayFirstDate and dateText in the old client-info ValueText. The voucher's unpadded variant is separate again. I am moving all of these callers to a platform DateText header: dayMonthYear for QDate values, dayMonthYearOfIso for stored text, and unpaddedDayMonthYearOfIso for the voucher. Slash looks like the default separator there, since the ledger and balance-list callers no longer pass one.

Once the formatter is deleted, this table no longer has a function to exercise, so it goes. Its cases should probably reappear in a DateText test: the passthrough for malformed or empty input, the dropped time, and the separator argument. That test should also cover the QDate overload for the heading and opening-balance rows.